Deleting a registry root through DeleteKey with a subkey made only of separators (for example "\\") does not reliably give the "a root key stays" access-denied error. Resolution runs first, so another error can come back instead. A root key should always be refused, with that clear message, before anything is looked up.

Today DeleteKey checks writability, then calls Resolve(root, subkey, false, target). Only after Resolve succeeds does it test !target.file, !target.parent, or NamesOnlySeparators(subkey) and fail with kErrorAccessDenied. So a separator-only subkey depends on Resolve first. If Resolve rejects that path, or maps it to some other error, that error is returned and the root-protection message never appears. The separator check needs nothing from the resolved target, so I'm moving it ahead of Resolve. The file/parent check has to stay after Resolve because it reads the target.

Since both places now produce the same failure, I'll build the "<root>: a root key stays" string once and reuse it. The subkeys-present error stays as it is. The writability check still comes first, so a read-only registry keeps reporting that error. Tests should cover an empty subkey, "\\", and several separators on each root, expecting access denied with the root-key message. A normal nested key should still delete.